When a year is exported and a month has a picture behind its calendar, a photograph-like background, the GIF is still reduced to the fixed 216-colour cube unless the user picks another reduction. The result looks banded and does not match what the target phone's display can show. Such months should default to a reduction made for the target's display. When that file is shown on the display, the output should be the file itself and should not be reduced again. Months without a picture, and months where the user chose a reduction, should keep their current bytes.

Today `RenderMonth` takes `settings.Reduction.value_or(GifReductionOptions{})`, so any month without an explicit reduction falls back to the cube. The same value feeds `ShownOnPhone`, `EncodeCalendarGifAndFrame` and the colour report. The plain branch passes `settings.Reduction`, the raw optional, to `settings.Format.Encode`, and `ReducesColors` reads that same optional. A month with a background picture therefore gets cube colours even though the GIF module now has a "display" reduction that builds its table from the display's bits. Nothing chooses that reduction by default.

I'll give the choice one home, `ReductionOf(month)`, with `DefaultReduction` beside it. A month whose `Background.Picture` is set defaults to `DisplayReduction(Target.Display)`. Any other month keeps the default-constructed options. An explicit reduction still wins. If the user asks for "display" but gives no display bits, I fill in the target's display so the reduction matches the phone. Putting this in one function, rather than patching each branch, keeps the file, the frame-based report and the picture as the display shows it on the same reduction. The header should say this.

The plain encode branch needs care. Formats other than the GIF table previously got `nullopt` unless the user asked for something. If I passed the derived default, a non-GIF format might start reducing colours it used to keep. So I pass the resolved reduction only when the format's colours are `GifTable` or a reduction was explicitly set, and `nullopt` otherwise. The same value goes to `ReducesColors`, so warnings appear exactly when colours are really reduced. The report itself still uses the resolved reduction.

For the shown-on-display path, `ShownOnPhone` already maps the picture to the display's colours. Encoding that with `nullopt` would push it through the cube and change the colours again. When the reduction method is `DisplayReductionName`, its colours are the display's own, so I encode the shown picture with that same reduction. Reducing them a second time should keep every colour, and the result should equal the non-shown file. Any other method keeps the old `nullopt`.

The test should pin down four things. First, a month without a picture has `ReductionOf` equal to the default options, and its bytes still equal `EncodeCalendarGif`. Second, a month with a blended picture resolves to `DisplayReduction` of the target's bits, its bytes differ from the cube encoding, and they equal the display encoding. Third, turning on `ShownOnDisplay` yields identical bytes. Fourth, an explicit "display" reduction without bits gains the target's display, and an explicit default reduction gives the cube bytes again.